The value field in the NumLite property pages caps its minimum and maximum at exactly 15 nines. Saved data may hold bounds up to 10^15, because 15 integer nines plus 14 decimal nines read back as a double equal 10^15. A control carrying such a bound cannot be shown or edited faithfully in the field. The field should accept the full magnitude that saved data may hold.

Today the ValueField constructor sets the engine's SetMinValue and SetMaxValue from -kLargestValue and kLargestValue, which are 999999999999999. The engine itself takes bounds up to 15 nines with 14 decimal nines, and as a double that value becomes 10^15. So a control loaded from saved data can have a MaxValue or MinValue just past the field's own limit. The page's field would then clamp or refuse a bound the control legitimately holds. I'll keep kLargestValue as the widest value the control offers. I'll add a separate kLargestSaved constant for saved-data magnitudes and build the field's bounds from it, noting that the field must be as wide as the control's own bounds can be.

The same widening applies to isWithinWidest, so the saved-data check and the field agree. The comment on rebuiltNumber should state that a restored payload must lie within the largest saved magnitude. A test should show that a control whose bound is 1e15 shows that bound unchanged in the page's field and applies it back without error 380. It should also show that anything beyond 1e15 is still refused.